The keyboard-only GUI tests are unreliable and report failures badly. The tests that press Escape or another key while a curve is drawing fire that key after a fixed delay. On a slow or a fast machine the key can land before the drawing starts or after it ends. When the body of a run fails part-way, the test carries on and checks state that was never reached, which buries the real failure under later ones. Open dialogs are also answered with the save-dialog helper. I want these tests to pass or fail for the right reason on any machine.

Today TheFirstLesson schedules its Escape with QTimer::singleShot(400, …) on the graph window, then presses Return to start the drawing. The drawing runs inside the Return key's command and lets events run, so the timer does fire during it. But 400 milliseconds is a guess. If the drawing has not yet begun, escapedMidDraw records false and the following WaitUntil on "!s.drawing && escapedMidDraw" can only time out. If the drawing finishes sooner, the same thing happens. The DrawingCommands test has the same timer for its Alt+N key. What matters is the state, not the clock, so the key should go out once s.drawing is true.

I will replace the fixed delay with a helper that watches a condition on a widget and runs the action as soon as the condition holds. Here the condition is s.drawing. The action keeps its current form: it records s.drawing and presses the key. Recording the flag inside the action still guards the claim that the key came mid-draw. The assertions after it stay as they are, including the check that fewer than 81 listing lines exist. I prefer this to a longer or shorter delay, because any fixed number just moves where the race loses.

Next, failures inside Run. A gtest ASSERT in the lambda only returns from the lambda. Afterwards the test goes on to read Cell values, listing rows and state flags, and those checks fail in a confusing way. I will have Run report whether its body ran to completion, store that as ran, and ASSERT_TRUE(ran) right after, in every test that uses it. That covers this file and the DataFileSource, DrawingCommands and LessonFiles tests. The same reasoning applies to helpers called inside the body. OpenPrecise used ASSERT_TRUE internally, which stops only the helper, so the caller carries on. It should return whether the table filled, keep an EXPECT for the message, and let the callers assert on the result. In the Save As answer, an ASSERT_NE on the file-dialog cast would leave the dialog open and stall the run. An EXPECT plus pressing Escape closes the dialog instead.

Open dialogs are answered today with SaveAs(path), which is the wrong tool for a dialog in open mode. I will use an open-file answer for "Open" and "Open Lesson". SaveAs stays where a real Save As is expected. I still need to check that the new answer handles the open dialog's accept mode the way these files need.

As for tests, the existing expectations already pin the behaviour. The Escape must land while s.drawing is true, and the listing must stay short. escapedMidDraw and drawingAtKey must both end true. Each test must stop at ASSERT_TRUE(ran) when its body did not finish, rather than going on to the later checks. I should also confirm that the watcher cannot fire twice and press two keys.